A statement kept prepared across actions stops working after a commit whose server answer is lost. The connection is then marked lost, and the next run of the kept statement is refused as disconnected instead of connecting again and going on. A kept statement should recover here the same way it already does after the server ends the connection.

Today PreparedStatement::run and write begin with m_data.admit(), which checks two things. The first is the refusal held while a transaction that failed to begin is in scope. The second is admitOnConnection, which refuses any statement, unsent, on a server connection found lost, using the Disconnected kind. When a commit fails without the server's answer, the connection is flagged that way. The kept statement is then turned away at admit, before prepare() has a chance to notice the loss and connect again. Losing the connection by a cut probably takes a different path, which is why that case already passes.

I am splitting admit into admitInScope and admitOnConnection, and admit still calls both. run and write check only admitInScope up front. prepareOnce calls admitOnConnection before anything else, so a lost connection comes back as Disconnected from inside preparing. I expect prepare() to react to that by connecting again and preparing anew, but I still need to check that its retry covers this case. A change is still never sent twice. The test extends AKeptStatementRunsOnTheNewConnection. Inside a transaction whose commit answer is lost, it deletes a row, expects the commit to fail, and then runs the kept count again.